The pending-log drain has no test for what happens when adding a handed-over drink comes back cancelled, fails with an unexpected error, or answers at once. A drain stuck on one of these would stop importing drinks, so these paths need tests.

The repository's addLog overload that takes a log id is non-virtual. A test of the drain can only run it against the real store, which answers normally. The drain is changing to wait on each drink through a future watcher instead of guardedThen, so it can survive a cancelled chain or a failure that is not a Failure. I want tests that drive exactly those answers, and the store cannot produce them on demand. The least intrusive seam is to make this one addLog overload virtual, so a test subclass can answer chosen calls itself and pass the rest to the base. A virtual call per add costs nothing that matters.

Because the subclass overrides only the id-taking overload, it has to bring the other addLog overloads back into scope so they stay callable on it. The presets side needs the same kind of override of preset(id), and that probably depends on preset being virtual already; I still need to check. The tests should pin down that the drain finishes a pass and drains again after a cancelled add, a foreign exception, and an answer that arrives before the call returns, and that the number of add calls is what is expected.